Today the invoice program takes its database connection only from --connection on the command line, or falls back to a built-in default. That forces a connection string, which may hold a password, onto the command line where other users and shell history can see it. Nothing can set the connection per user or per machine. When a run fails or is slow, nothing tells which database was used or how long things took. Wanted: the connection can come from a file or standard input, from the environment, or from user and system configuration. There should also be a --verbose mode that reports the database, the statements with their times, and stage times on standard error. The usage text should document all of this.

The usage text now offers only --connection STRING next to the invoice and output options. parseCommandLine fills cl.connectionString and cl.hasConnection through takeValue. When no connection is given, the default one is probably used somewhere downstream. The command line is the only place the program takes its connection from, and beyond the exit status only its messages on standard error tell what happened. That is why a secret ends up in argv and why a clerk's failed print is hard to diagnose.

In the parser I add --connection-file, which fills new connectionFile and hasConnectionFile fields through the same takeValue helper, and --verbose through flag. A value of "-" means standard input. Most of the work sits outside the parser. A separate findConnection settles the order: --connection, then --connection-file, then INVOICE_CONNECTION, then the [database] connection key in the user's configuration file and then the system's, then the built-in string. It also reports where the string came from but never the string itself. Keeping that search out of the parser keeps parsing pure. Reading files and the environment there would make it hard to test and would tangle I/O errors with argument errors, which exit differently. In the usage text I describe the two connection options as one CONNECTION alternative. I write out the lookup order and the paths ~/.config/invoice/invoice.conf and /etc/xdg/invoice/invoice.conf, so the help matches what findConnection does.

One edge case is an empty file name. takeValue may accept an empty value, so after the help and version early return I reject hasConnectionFile with an empty connectionFile. The message tells the user that - means standard input. I still need to check whether takeValue already refuses a repeated option, and what happens when both --connection and --connection-file are given. findConnection takes --connection first, so both at once are probably tolerated, but that needs a look. --verbose may appear in both the window form and the render form, so the usage lists it in each.

The other pieces follow from this. main calls findConnection and passes connection.text to runHeadless. It turns on the invoice.* logging categories when verbose is set. The connection and query code log under lcConnection and lcSql. Tests should pin down that --connection-file with a value sets both fields, and that an empty value fails with exactly that message. They should check that --verbose sets cl.verbose in both window and render forms, that help and version still win before the empty-file check, and that the usage text carries the new lines.